Three gaps in the converter window need closing. First, Start converts straight away even when the chosen date layout reads far fewer of the log's dates than another layout would, so a wrong choice silently sends good contacts to the bad file. The user should be asked before anything is written: use the better layout, keep the chosen one, or not convert at all, leaving the old outputs in place. Second, a finished run should say in one box what went where, and note when it was written as ADIF 3. Third, a log not named log.asc should show its own name and output names in the file labels and tool tips.

Today `cbStart_Click` checks only `m_state.startEnabled()` and then starts the run. Nothing compares the chosen `m_dateLayout` with the dates actually in the log. `showPaths` builds the tool tips from `run::chooseInput` and the folder, and `fileToolTips` hard-codes log.adi and bad.adi. The two labels keep their fixed captions from the form table, so a log picked under another name still reads as log.asc → log.adi. After a run there is no single result box. The status label and any messages come from elsewhere, and nothing mentions ADIF 3.

For the layout check I add a gate to the Start guard. It applies only when `!isRunning()`, because Start during a run should keep doing what it does now and must not put a dialog in front of a stop. The gate asks `run::checkDateLayout` with the run's files, the folder, the log file and the chosen layout. No advice means Start goes ahead. With advice, I ask through `m_view.askChoice` using an exclamation-styled message built from `advice->note`. The "Convert with <better>" answer appears only when `advice->switchLine == 0`. A log that changes layout part way has no single layout that fits all of it, so offering one would mislead. "Convert with <chosen> anyway" and "Do not convert" are always there. A dismissed dialog (no answer) is treated the same as the last answer, "Do not convert", and returns false before anything is cleared or written. When the better layout is picked, I select its radio control and call `option_Click` on it. That keeps the view, `m_state` and the remembered layout in step, which setting `m_dateLayout` by itself would not do. The question is asked before the counter reset and before the run begins, so refusing really leaves the old outputs alone.

For the result I add `showRunResult`. It refreshes the count, puts `run::shortResultText` in the status label and shows `run::runReportMessage` as one box. When `m_adifVersion` is Adif3 it appends a line saying so. The call sites still need checking, so that only runs that put their outputs in place report. The session tests that expected a blank status and no messages after a run now have to expect one result box per completed run. In the missing-log case the "Missing LOG.ASC" box comes after the earlier results.

For the names, `showPaths` gets `run::outputNamesFor(m_logFile)` and passes it to `fileToolTips`, which now takes the outputs as a parameter. I also set the Label1/Label2 texts from a new `fileLabels`. An empty log file keeps the original captions, so the form table and the labels share the same constants. A named log shows its own name and its clean output, written without the wide gap so they fit.

Tests should pin down several things. An MM-DD-YY-only log run under the wrong layout must produce the question. Each answer has to give the right outputs and the right layout afterwards: the switch, anyway, refuse, and dismiss, where nothing is written. The result box must come after each run, with the ADIF 3 line appearing only for Adif3. The labels and tool tips must be right for log.asc and for a name like contest98.asc.